The tests for how a file path is stored and how it is cleaned of dots are split across two separate data-driven cases, each with its own rows. Many inputs that matter to one form never reach the other. For example, the slash-folding inputs are never checked after cleaning, and the dot inputs are only partly checked for their stored form. I want a single table in which every input states both its kept form and its cleaned form side by side. That way each case covers both behaviours and the two cannot drift apart.

Today there are two separate data-driven tests. `normalisedForm` feeds inputs through `FilePath::fromNative` and compares `nativePath()` against an expected value. Its rows are plain, root, a doubled leading slash, trailing and inner slashes, dots kept, and empty. `cleanPath` feeds a different set of rows through `cleanPath().nativePath()`: dot, dot-dot, never above root, dots inside a name, and everything removed. Neither test checks the other's inputs. So nothing confirms that "//a" cleans to "/a", or that "/../../a" is stored untouched before cleaning. The only dot row for the stored form combines both dot kinds in one input.

I want one table with an input column and two expectation columns, `normalised` and `cleaned`. The test function then makes both comparisons on every row. That is better than copying the missing rows into each table, because the pairing makes each row's meaning plain. The kept form folds slashes and leaves dots alone. The cleaned form also resolves them. It also stops future rows from being added to one side only. Writing each row as three or four raw `QByteArray` literals would be noisy. A small local lambda that takes a row name and three byte arrays and calls `QTest::newRow` keeps each row on one line. I'll name the pair `normalisedAndCleanForms` and add a short comment saying what the two forms are.

The merged rows are these. Plain, root and the doubled leading slash keep their current expectations in both columns. Trailing and inner slashes fold to "/a/b" both ways. "/a/./b/../c" is kept verbatim but cleans to "/a/c", which replaces the old separate dot and dot-dot rows. "/../../a" stays as written but cleans to "/a", because cleaning never goes above the root. "/..hidden/a.." is identical in all three columns, since dots inside a name are not path components. "/a/.." is kept as is but cleans to "/", not to an empty path. Empty stays empty in both.

The old `cleanPath_data` and `cleanPath` slots go away entirely, since every case they covered now lives in the combined table. The component and child-path tests in between stay as they are. I don't expect any production code to change for this. It only restructures coverage, though if a newly paired expectation fails, that exposes a real discrepancy worth checking in `cleanPath`.

What the test should pin down is mainly that the two forms are distinct. Dots must survive in `nativePath()` and vanish in the cleaned path. Cleaning must clamp at the root and reduce to "/" rather than empty. Cleaning must also leave names that merely contain dots alone.